The test drag-source helper quits as soon as its standard input closes. When it is started with input from /dev/null, or from anything else already closed, it exits at once, before any drag can happen, so a test cannot use it that way. A closed input should only mean "stop" once the drag is done. Before the drag it should mean nothing. A second press after the drag should not start another drag. The 30-second stay after the drag, which lets the target fetch the data, should remain.

Right now main connects a QSocketNotifier on STDIN_FILENO. When read returns zero or less, it disables the notifier and calls QCoreApplication::quit unconditionally. With /dev/null the first read gives end of file right away, so the helper leaves before the window is even useful. The header comment promises an exit "after 30 seconds or when its standard input closes", which says nothing about this case. mousePressEvent also starts a fresh QDrag on every press, even after one has finished and the quit timer is already running.

The fix I want is to make the drag source remember that it has dragged. I'll add a dragged_ flag, set after exec returns and before the action name is printed, and expose it through a dragged() accessor. The stdin handler then quits only if source.dragged(). Because of that, the DragSource has to be built before the notifier lambda, which now captures it by reference. I prefer this to skipping the stdin watch when input is not a terminal or pipe, because checking the file type would be fragile. The real question is whether a drag has happened yet. mousePressEvent returns early once dragged_ is set, so a stray second press cannot start another drag.

One edge case: if input closes before the drag, the notifier is disabled. After the drag, nothing on stdin will quit the helper, so the 30-second singleShot timer is what ends it. That matches the new comment: 30 seconds after the drag, or when input closes after the drag. A test should start the helper with input from /dev/null and check that it stays up, performs the drag, and reports the action.